Every include read hands the tokenizer a flat string, and each read is split into lines again. A file included many times, for example a unit that includes itself repeatedly, is re-split on every read. Include readers should be able to return text that was already split and reuse it across reads, so repeated includes avoid that work.

At present the include hook OnReadIncludeFile and the context's ReadIncludeFile fill a String, and the tokenizer splits it into lines privately each time. I want the hook to return a TTokenizerTextPtr instead. The splitter then has to be public, since every reader needs it to build one. A reader that caches can keep one shared pointer and return it on every call, which is how the self-include benchmark will use it. Keeping the String type and caching inside the tokenizer by file name would be the other route. That guesses at identity that only the reader knows, so it seems worse.

All callers must move to the new signature: the CLI tool, the benchmarks, the fuzzer, the helper's BindEvents, and the test contexts. In this test file the fixture wraps its map text with the public splitter. The default-context test now expects that a failed read leaves source as nullptr where it used to be an empty string. That reset to null is the edge case the test should pin down.